Merging faces is slower than it should be. Each time two polygons are joined, the check that the merged outline is still simple (no vertex or edge used twice) copies and sorts the whole corner and edge lists. That makes every join cost more than its corner count, and large merges or repeated edits feel it. The check should answer exactly as it does today, including allowing the single not-yet-created edge, but its cost should grow only with the number of corners in the polygon.

Today StripSpurs, a free function in an anonymous namespace, removes spurs and then tests the remaining polygon. It needs at least three corners. It also needs no repeated vertex and no repeated edge. For the repeat test it copies corners and edges, sorts each copy, and looks for adjacent equal values with adjacent_find. So each join pays two allocations and an n log n sort. That is the cost I want to remove.

I plan a stamped "seen" table. An idSeen vector of uint32_t holds, for each id, the number of the check that last marked it. An idCheck counter goes up once per call. A repeat is then just a slot already equal to the current stamp, and no clearing between calls is needed. When the counter wraps to zero, I fill the table with zeros and restart at one, so stale stamps can never match. The table grows on demand when an id is past its end. Because the scratch state lives on the mesh, AllDistinct and StripSpurs become private MNMesh members. They leave the anonymous namespace, and the header declares them and the two fields, adding <cstdint>. A hash set would also work, but it allocates and hashes on every call, and ids here are dense indices anyway.

One edge case matters. Edges may hold kNewEdge, which is -2, for the edge created only on accept. A negative id cannot index the table. The sorted approach flagged it only if it appeared twice, so I count negatives and fail on the second one. Tests should cover these cases: a simple polygon passes; a repeated vertex fails; a repeated edge fails; one kNewEdge passes but two fail; ids past the current table size work. Forcing idCheck to wrap should still give correct answers.